On the server, a value bound through QSqlQuery as a null text, bytes or date is stored as an empty value rather than Null, while the same query on a file stores Null. Both backends should store the same thing, so saves and change checks agree.

Today Server::run builds its Parameters and treats a value as Null only when QVariant::isNull is true. Under Qt 6 that holds for an empty variant, but not for a variant that holds a null QString, QByteArray, QDate, QTime or QDateTime. So the server's QSqlResult exec probably sends a null QString as "" where Qt's own drivers would store Null. A row saved on the server then probably reads back differently from the same row on a file, and comparing stored values field by field can report changes that never happened.

I can't make Parameters use Db::isNull everywhere, because Db::each binds on a file with only an empty variant counting as Null. The server has to follow whichever binding path made the call. So I give run a Nulls argument that defaults to the old behaviour, and only the QSqlQuery exec passes AsQtSql. Db::isNull has to be added to Db. A test should pin down that QString() becomes Null through QSqlQuery, that QString("") stays empty, that a null QDate becomes Null, and that Db::each still sends a null QString as "".